When the server stops, connections that a processor is handing back are written and closed as if their answer were complete. This happens even when the request's body has not all arrived or was never read. A client can then see a success for a request that never ran; an agent, for example, deletes a report it sees answered 200. Such requests should instead be answered 503 with a retry hint. Any body still being stored should be freed, temporary file included, whatever path closes the connection. The service should report, once the connectors have stopped, whether any body bytes are still held. Responses cut off by a client closing should be counted and reported once an interval rather than logged one by one.

Today finish_() takes every finished connection, flushes its output stream, ends the request and closes it. It never asks what state the exchange is in. If the stop catches a connection whose processor let the head pass with the body unread, or whose body is still arriving, nothing ran for it. Yet whatever sits in the stream goes out, and the client may read it as acceptance. I want finish_() to read the exchange's next step, status and message under connectionsMutex_. Write or Keep then flushes and ends as before. Refuse sends the stored error page. Body, MoreBody and Check get a 503 with Retry-After. The header declares StopRetryAfter, set at 5 seconds, so clients are told "try again" rather than given a vague failure.

The store of a half-read body lives in the connection's arena. Freeing it in only one path would leak on the others. So close_() should take the store pointer while it holds the lock and destroy it before the connection is released. Every close path then deletes the temporary file and returns the bytes to the shared bounds.

To check this from outside, I expose a static bodyTotals() returning what HttpStore counts as waiting and spooled. Service::stop() can log an error if either is nonzero after every connector has stopped. The failed-send log in writeResponse_ should go through a new cutOff_ tally, like the others. The TallyInterval comment needs to list it too.

Tests should hold a processor at a step until the loop stops, then check two things. The answer must be 503 or nothing, never 200. Both totals must return to zero, both when the server stops and when the hand-back pipe fails.